When a series of triangle markers sits on a line drawn in the same colour, the marker finder places their centres wrongly or misses them. The line's extra ink hides the triangle's shape and distorts its fit. Triangles on a joined line should be found and centred as accurately as other markers.

At present markerCentre treats a piece as a triangle only when its own vertical skew reaches at least 0.4 in magnitude. Below that, it returns the centroid. A line through a triangle spreads ink across the rows it crosses, so the skew can fall below that threshold and the marker is centred at its centroid, not half way between tip and base. The series itself still knows: most of its typical markers show the skew. So I split the test out into triangleTipUp and let markerCentre take an optional seriesTipUp, defaulting to nullopt so existing callers keep today's behaviour. findMarkers then takes a majority vote over its typical candidates and passes the result down. A marker's own reading still wins when it has one.

The line also spoils filledTriangleMiddle. Its row-ink fit and its total mass both count the line's ink. I fit the rows, drop rows that hold more than the fit plus kStubInk, and refit for a few rounds. Mass is then capped row by row at what the fit allows. A test should pin down a filled triangle of size 18 on a joined line. Smaller sizes probably stay off for now, in the disabled test.